The encoder searches every earlier position in the window with binary search trees. The cost of that search is unbounded, which can make compression slow. Matching should be cheaper and have bounded effort. The output must stay no larger than the all-literal stream, decode correctly across block boundaries, and be deterministic for the same input and sizes.

Today the header comment says the encoder finds the longest match within the window for every position. It uses binary search trees over the earlier positions and treats runs of one byte apart. The parse is then picked per block by dynamic programming over bit costs. The tree search is exact, but its effort has no bound. I want to replace it with hash chains keyed on the shortest match that pays and on eight bytes, still keeping the run handling. The effort per position is then bounded. A match may be shorter than the true longest, but the DP still cannot do worse than all-literals. I keep the DP and cost model unchanged, so the size guarantee stays. I state that the output depends only on the input and the two sizes, so the hashing must not bring in pointer- or allocation-dependent order.

Since matches may now be missed, the benchmark's fixture size table should fail with exit status 1 when any of our streams is larger than the original encoder's. The encode timing should also exclude buffer allocation. For the tests, I mix text, random and repetitive pieces past 300000 bytes so that matches cross block boundaries. I cover parameter pairs from {4,3} to {15,14}, decode with small buffers, and check that a second encode is byte-identical.